The simulator closes idle keep-alive connections after the HTTP library's built-in timeout, which a comment in the shutdown path puts at 5 seconds. The real cloud's load balancer keeps them for about 60 seconds. Clients that reuse connections therefore behave differently against the simulator. I want a `--keep-alive SECONDS` option for the idle timeout, defaulting to 60.

Today `SimOptions::parse` reads options such as `latency-ms` and `link-lifetime` through `readNumber` with a lower bound. Nothing configures the idle keep-alive timeout. `HttpFront::bind` sets the payload limit and `set_keep_alive_max_count(1000)` but never `set_keep_alive_timeout`, so the library default applies. The shutdown comment in main calls that default 5 s. Client code that reuses pooled connections never meets the longer idle window the cloud actually has.

I'll add a `keep-alive` option. It uses the same `readNumber` path with a minimum of 1, and I'll clamp it to 3600, much as latency is clamped to 600000. A `keepAliveSeconds` field defaulting to 60 goes into both `SimOptions` and the front's settings struct. main copies it across, and `bind` passes it to `set_keep_alive_timeout`. The option lives on the command line, like latency, rather than being hard-coded, so tests can make it short. The shutdown comment should refer to `--keep-alive` now. Shutdown still only waits 500 ms before moving on, so a long timeout shouldn't hang exit, but that's worth a check.

Tests should pin down three things. The default is 60. A value of 0 or a non-number is rejected. A huge value is capped at 3600.